The CLI's `meter unlock` and `meter cmd CODE` go out to the meter even without `--write`. Unlocking, resets such as 0x7777 and arbitrary raw codes can change or restart the device. These should be refused unless writing is allowed. Raw commands that only read, such as identification, version, SFR and memory reads, should keep working without the flag.

The CLI decides whether a command needs `--write` by checking it against a table of writing commands, kWritingCommands. Each entry pairs a description with a predicate on TCliArgs. `meter write` and `meter set-clock` are listed there, but `meter unlock` and `meter cmd` are not, so both pass as if they only read. I'll add an entry for TMeterAction::Unlock. For Cmd, blocking every raw code would be too strict, because `meter cmd` is also useful for plain reads. Instead I'll add a small IsReadCommand next to the command constants in the Zet frame header. It acts as an allow-list of the known read codes (kCmdGetDevID, kCmdGetSoftVer, kCmdGetSfrTek, kCmdReadRam/Cfg/Clock/Flash), and the Cmd entry counts as writing whenever the code is not one of them. That way unknown codes count as writing, which covers the resets and anything not yet catalogued.

The existing test has a case list and checks that every table entry is covered by some case. I'll add cases for `meter unlock`, the 0x7777 reset and an unknown code such as 0x1234. I'll also loop over the seven read codes and assert that FindCliWritingCommand returns nullptr for each.